The reconstruction engine reads point files itself. It picks the file layout, reserves memory from the file size, estimates normals and reports on the load, and all of that sits beside the triangulation code. Anything that already holds points in memory, such as the fuzz harness or a future caller, has to write them to a file first. The engine also exposes its KD tree and leaf buckets as public members. I want the engine to take and give plain arrays, with file reading done outside it. I also want a long triangulation to stop when progress asks it to, keeping the triangles made so far.

Today `Reconstruct` has two `loadNodes` overloads. The richer one takes `LoadOptions` and fills a `LoadReport`. It stats the file to reserve room, gathers every point into a vector of position and normal pairs, and only then replaces the nodes, so a failed read leaves the old points in place. Normal estimation and its timing also live there. That is why the engine pulls in the point reader, the normal estimator, `<chrono>` and `sys/stat.h`. The header defines the `NormalSource`, `LoadOptions` and `LoadReport` types, which are about files and not about meshing. On top of that, `kdTree` and `leafBuckets` are public members that `releaseIndex` clears by hand, and `seedsNearby_` is a bare flag saying the tree may be used for seeds.

I'll reduce the engine's input to one call that takes a positions array and a normals array of equal length and makes one node per point, in order. Everything to do with files moves out. That means the reserve hint, the all-or-nothing read, normal estimation and the report all go to a loading layer the application owns. The tests call that layer as `loadPoints` with a `LoadedPoints` result, and there is a `loadFile` helper in test support. Splitting loading into its own engine-side method would be the other option, but the engine would still depend on the reader and the estimator. The fuzz harness shows why arrays are the right interface: it just collects from `readPoints` into two vectors and hands them over. `spatialOrder` then only needs the positions.

For the search, I'll hide the tree and buckets behind one candidate-index object that the engine owns through a `unique_ptr` and forward-declares in the header. Holding a `unique_ptr` to an incomplete type means the constructor and destructor have to be defined in the source file. So `Reconstruct()` can no longer be defaulted in the header. `releaseIndex` becomes a plain reset. A read-only `index()` accessor lets tests inspect what the last run chose, and it is null before any run. The seed search gets a non-owning pointer to the running index in place of the `seedsNearby_` flag, so the seed path knows what to search and not just whether to. `sphereShortcut` stays a public switch for checking the shortcut.

Cancellation changes what `triangulate` means. It used to always return true. Now it returns false when `progress` asks it to stop, and the triangles made up to that point stay. The comment on `progress` should say it is for triangulation and for the stop request only. Loading no longer reports through the engine, so the callers that relied on that probably need a look.

For edge cases: the new call must not be given arrays of different lengths, or more points than a node index can count. I'll state that as a precondition and assert it rather than return an error. The caller already checks counts, as the fuzz harness does with `kMaxPipelinePoints` before calling in. The promise that a failed load keeps the old points now belongs to the loader. Its test moves to checking `LoadedPoints` after a missing file, a directory and `/dev/zero`. The engine call itself cannot fail part-way.

Tests should pin down several things. A second set of points replaces the first and renumbers from zero. A failed file read leaves earlier points untouched. Results are the same with and without the sphere shortcut. The index is null before a run and after `releaseIndex`. A stop request makes `triangulate` return false while keeping a consistent partial mesh.